When the program starts and no database can be reached, nobody can log in. The policies then lock the whole administrator ribbon bar, including the database connection command. The user is stuck, with no way to pick a working database. The connection command should stay usable while nobody is logged in, so that a database can be chosen, while the rest of the bar stays locked.

Today both `wire` and `applyUser` pass `security_.decision(...)` for the window's object name, or `MainFormName`, straight to `gate_->apply`. With no login, the logged-out policies deny `advglwbtn_dbopts` along with the other admin commands. If the database is unreachable, login can never happen, so the dead end is permanent. I'll put one private `decision()` helper in `SecurityPart`, used by both call sites. When `security_.isLoggedIn()` is false, it marks `advglwbtn_dbopts` to be kept usable on the decision. The machine's administrator check then guards it on its own.

The decision needs a way to keep a control usable even inside a denied container. I'll give `PolicyDecision` a `keepUsable` method that records the control as kept and drops it from the denied set. How the gate holds the container's other controls instead still needs a look. I'll use the `isLoggedIn` condition rather than checking whether the database is connected, so that a logged-in user's policies still rule.

A test should check two things while nobody is logged in: the dbopts button is enabled, and users, policy and dbutils stay disabled. It should then click the button to pick a refusing database and then a new SQLite file, and check that the next start uses that file.